The helpers that sort ground pixels into shadowed and lit by CPU ray casts, and that collect shadow and nearby lit luminance, exist only inside one test file. Other render tests, probably a particle one, need the same shadow checks without copying them.

Today `median`, `GroundSample` and `classifyGround` are local to one test file. It samples ground every 3 pixels, drops soft edges where neighbours 3 pixels away disagree, and labels each sample with the blocking object index or -1. `expectShadowClearlyDarker` gathers shadowed luminance for a caster, then lit samples within 40 pixels of that shadow's bounding box. I want these declared in the shared support header next to `objectShadowing` and `luminance`, so any test can use them. I also want the sample step to be a parameter that defaults to 3, so a test can trade density for speed.

I am also pulling the shadowed and lit gathering out into its own function. The ground is object 0 and never casts, so 0 can stand for "any caster". That serves tests where several objects share one shadow. More casts will run, so per-run bounding spheres should keep `objectShadowing` fast on big meshes. Tests should still find the largest caster's shadow clearly darker than the lit ground near it.